Base64 encoding is implemented separately in several places. The HTML inline-image code has its own RFC 4648 encoder for data: URLs. The IMAP modified UTF-7 code and the folder-name decoding carry their own alphabets and bit-packing loops. These copies can drift apart, and a fix made in one does not reach the others. Every caller should share a single encoder and decoder, so that inline images keep producing the same standard padded base64 with no line breaks.

In this file, an anonymous-namespace function named base64 turns a part's body into padded base64. It works in groups of three bytes, and for a trailing one or two bytes it emits two or three alphabet characters followed by padding. inline_images uses it to build each data: URL for a referenced part, once per part, through the try_emplace cache. The logic itself is correct. The trouble is that the same work is repeated in the IMAP UTF-7 code and in the folder-name decoder, each with its own tables.

The plan is to delete the local encoder and call the shared base64_encode from core/base64.h. The other option would be to keep this file's copy and have the IMAP code borrow it, but that copy lives in an anonymous namespace inside the HTML layer, where IMAP has no reason to reach. The UTF-7 side also needs a decoder, and then it adapts the standard form by dropping the "=" padding and swapping "/" for ",". For that, a plain standard codec in core is the right common base, and each caller tailors the output. The cache and the way the media type is joined to the data stay as they are. Only the name of the call changes.

The point that needs care is that the shared encoder must produce exactly what the local one did: the standard alphabet, "=" padding, and no line wrapping. Inline data: URLs depend on all three. A test should cover bodies of length 0, 1, 2 and 3, plus a byte with the high bit set, so that sign handling when widening chars is checked. It should also confirm that a part referenced twice still appears with the same data: URL both times.